When a save is killed partway, for example by a crash, power loss or a forced quit, it leaves a hidden temporary copy of the book next to it. Each further crash adds another copy, so the folder fills with stray copies of the manuscript. Saving or opening a book should clear away the leftovers that belong to that book. It must not touch similar-looking files that belong to something else, or the temporary file that a save running in another window is still writing.

Today safe_save writes the book to a hidden temporary beside the target and then swaps it into place. Judging from the leftover names, that temporary is probably ".book.omd.<ten-character token>.tmp", and there is a ".tmp.bak" form as well. If the process dies before the swap, nothing ever removes these files, and nothing on a later save or open looks for them. That is why the copies pile up.

I want both save and load to sweep the folder for this book's own leftovers. The match has to be exact: a leading dot, this book's exact file name, a dot, a token of exactly that length, then ".tmp" or ".tmp.bak". A loose prefix match would be easy, but it would delete a different book's temporary, a name with a short token, one missing the leading dot, a ".tmp.old", or ".book.omdx…". The test leaves each of those in place and expects every one to survive. The harder case is a save still in progress in another window. Its temporary matches the pattern exactly, so the sweep has to tell that it is held, probably through whatever the running save's OwnedTemporary keeps open or locked, and leave it alone.

The test writes both kinds of leftover and all the look-alikes, then holds a live temporary from write_temporary_beside and saves. It checks that the folder lists only book.omd, book.omd.bak, the running temporary and the look-alikes. It then drops a fresh leftover, opens the book and expects the same listing. Finally it releases the running temporary and checks that its owner removes it.